The session event queue is meant to be bounded by the unsent limits in the event options, but two paths ignore that bound. With a journal kept only in memory, appends never wait, so a fast agent can pile up unsent events without limit. The take of a stopped session's held events never waits either, so an agent that keeps writing until it confirms the stop can grow the queue with no ceiling. Both paths should pace the agent to what the backend takes. The stop path should still allow some headroom beyond the normal bound, so that what was already read is taken without a round trip.

Today AppendSessionEvents queues the events and returns at once when the save it gets back is 0. The header says only that 0 means no events were queued, but it is also 0 when the journal is kept in memory only and has no save. In the second case the append never reaches awaitUnsentRoom, so nothing paces the agent and the unsent queue can grow past MaxUnsentEvents and MaxUnsentBytes. QueueSessionEvents, the sessionEventsBackend hook used when a stopped session's held events are taken, never waits for a save, a request or the bound, by design. That design is what lets an agent that keeps writing until it confirms the stop fill the queue without limit.

The fix for the first case is to stop using Save as the test for "nothing queued". I will add a count of queued events to queuedEvents, filled from pieces.size() in queueSessionEventsUnsaved. The early return then depends on that count and not on Save. SaveCovering with a save of 0 should return at once for an in-memory journal, but I still need to confirm that before I rely on it.

For the stop path I do not want the plain bound. By the stop, the driver has probably read up to its own bound's worth, and that should be journalled without a round trip. Only writing past that point should be paced, so I will allow a multiple of the bound, kStopTakeBoundMultiple = 2. The save, the background send and the wait then become one helper, saveAndAwaitUnsentRoom, which takes the multiple. AppendSessionEvents calls it with 1 and QueueSessionEvents with 2. awaitUnsentRoom and unsentPastBoundLocked pass the multiple through. In QueueSessionEvents I first check under journal_->Mu(). If nothing was queued, if ctx has already ended, or if the queue is within twice the bound, it returns without saving, so the usual stop take still does no save and no request. Only past the doubled bound does it save, send and wait.

Multiplying the limit opens an overflow case. A limit set near the maximum of size_t to mean "no limit" would wrap when doubled and turn into a small bound. I will compare in a form that cannot overflow: a limit above max / multiple counts as never reached. With a multiple of 1 this is the same comparison as before. unsentPastBoundLocked still returns false when eventLogMissing_ is set, so a backend without an event log never waits.

QueueSessionEvents now needs a context so that its wait can be cut short. That changes the override's signature, so the workercore sessionEventsBackend interface, its callers and any fakes in tests need the new parameter as well. I still have to check each of them. The header comments on QueueSessionEvents and queuedEvents should also say that it may now wait and what Save = 0 means for an in-memory journal.

The tests should pin down both paths. A client built with a small MaxUnsentEvents and no journal path should have its appends wait past the bound, with ctx ending the wait and a batch that leaves ending it too. For a stop take with a journal, the tests should show no wait while the queue is within twice the bound, a wait once it holds more than that, and no wait when ctx has already ended. It would also help to check that a limit at the size_t maximum still means no bound under the doubled multiple.